A simulation step gets slower the longer a match runs. Every sub-step of every computer rider walks the whole trail of every rider twice, once in the collision check and once while steering. With five computer riders and long trails, the step's cost grows with total trail length times sub-steps. The repaint drives this step, so a long match starts to stutter.

The goal is to make a movement call cost roughly one pass over the match's walls, whatever the number of sub-steps. Crashes must still go to the same scorer, and steering must still choose the same turns as it does now.

Right now `steerComputerRider` runs a nested loop over every rider and every segment of that rider's trail. For each segment that spans the rider's x, it narrows the free room in plus or minus z. For each segment that spans the rider's z, it narrows the room in plus or minus x. It skips the rider's own wall lying along its direction of travel. The collision check has the same full loop in `hitsTrail`, and `moveRider` calls both once per sub-step. So the cost per movement call is sub-steps × 2 × segments, and almost all of that work lands on walls nowhere near the rider.

Within one movement call the rider only covers a short stretch, bounded by its speed. The walls that can matter are the ones reaching its lines over that stretch. So I plan to collect those walls once at the start of `moveRider` with `gatherWallCandidates(a, 16)` and release them at the end. The comment says at most 13 sub-steps happen at top speed, so 16 leaves margin. The sub-steps then test only that short list.

I considered a persistent spatial grid instead. It would have to be kept up to date as trails grow and are cleared, and it would add more machinery than one pass per call needs.

Order and fallback both matter. The collision check scores the crash to the first wall it finds, by lower rider index and then by older segment. The gathered list therefore has to keep that order and carry each segment's owner, so `crashRider` gets the same index. For steering, the result is a minimum per side and so does not depend on order. It still needs the owner, though, to skip our own wall along our direction, which becomes `c->owner[k] == a` instead of `i == a`.

When no candidates exist for this rider, `wallCandidatesFor` returns nothing and the old full scan runs. That covers a call from outside `moveRider`, and probably the case where the sub-step limit is exceeded. For each entry I only need the first point and follow its `next`. An entry whose `next` is null has to be skipped, because the trail's end may have moved on during the call.

To keep the two steering paths identical, I am pulling the per-segment logic into `measureWall`, writing into a small `Room` of four distances. Each old `continue` becomes a `return` there, and the rest of the function keeps reading the `freePlusX`-style variables. The collision side gets the same split, a `blocks` helper used by both paths. One thing I must get right in the gatherer: steering tests whether a segment spans `r.x` or `r.z`, not just whether it is near the look-ahead point. So candidates have to include every segment whose x-range or z-range covers any position the rider can reach in the call, including walls far down the rider's line.

The benchmark comment and counters also change. Each movement call now examines every segment once, so the counter becomes segments examined per step, and the per-segment rate is computed from that figure.

Tests should run a range of layouts both ways, with candidates and through the full scan, and show that steering picks the same turns and the same free distances. Collisions should crash the same rider credited to the same owner, including ties where two riders' walls block at once. I also want cases with a wall far away on the rider's line, a swerve that shortens the call, a rider at top speed, and a crash mid-call.